The gateway opens PostgreSQL connections in two places, the list source and the writer. Each builds its own copy of the same connection settings: keepalive values, fallback application name, the conninfo passed as dbname, and the password applied last. Only the connect timeout differs. Two copies can drift apart without anyone noticing. Both paths should share one definition of these settings, and connections should behave exactly as they do today.

Today `connectTo` in the list source fills two parallel C arrays of keys and values. It sets the connect_timeout to `PostgresListSource::kAnswerMs / 1000` and adds fixed keepalive values "10", "5" and "3" and "korvel-gateway" as fallback_application_name. It passes the conninfo as dbname and the password last, or null when the password is empty. Then it hands both arrays to `PQconnectdbParams` or `PQconnectStartParams` with expand_dbname set to 1. `PostgresWriter::connectNow` repeats the same arrays with a timeout of "5". The arrays point into local QByteArrays, so neither can simply be returned from a helper function. I'll make a small object that owns the conninfo, the password and the timeout text, and that builds its values array from its own members. It gives out `keys()` and `values()`, and it is constructed from the conninfo, the password and the timeout in seconds. It lives alongside the password-file helpers in their existing header, and both callers include that header.

The values array points into the object's own byte arrays, so the object must not be copied or moved; I should delete both operations. The key order has to stay the same: our defaults first, so the connection string's own values win, and the password last. The empty-password-to-null rule has to stay too. A test should pin down the exact key/value pairs, the null password when the password is empty, and the configured timeout appearing as the connect_timeout value.